The rendering profiler ignores allocation failure when it sizes its timing tables at startup. If any of those allocations is refused, startup carries on and creates queries against tables that may be only partly sized. Nothing reports the problem, and the caller has no way to know the profiler is not timing anything. Startup should report whether it succeeded. When memory for the tables runs out it should log one clear error and leave the profiler in a consistent empty state that later calls handle without harm. A later startup should still work once memory is available.

At present `RenderingProfiler::startup` resizes four containers one after another: `mPhases` to `kProfilerPhaseCount`, then `mQueries`, `mPasses` and `mMarkerColors` to `kProfilerPassCount`. It ignores every result. It then creates one time query per `mQueries` entry and fills the marker colours. The resize calls can fail, and the other code and tests now check their results, so a refused allocation here goes unnoticed. The table loops would then size themselves from whatever state the failed resize left. Startup returns void, so a caller cannot tell that profiling is off.

I'll make `startup` return bool. All four resizes run before any query is created, and the first failure short-circuits the rest. On failure I log "RenderingProfiler: out of memory for the timing tables; nothing is timed." under the RenderingProfiler category, call `shutdown()`, and return false. Because no query exists yet, `shutdown` has nothing to destroy. It only has to empty the tables, so every table is empty no matter which resize failed. I could instead size each table right before it is filled, or undo partial work by hand, but sizing everything first means one cleanup path. In `shutdown` I'll switch the shrink-to-zero calls from `resize(0)` to `shrink(0)`, which probably cannot fail, so the cleanup path itself never needs checking.

There are edge cases to cover. A second startup already calls `shutdown` first when `mQueries` is non-empty, and that stays the same. A failure at the first, second, third or fourth allocation must each leave all four tables empty, not just the ones after the failure. After a failed startup, `begin_phase`, `begin_pass` and `resolve` run against empty tables. They should only trip the container's bounds report and write nothing, and the test pins the "Assertion failed: i < mSize" report count for those calls at two. A later startup with memory available must succeed and produce `kProfilerPassCount` queries.

Callers of `startup` now receive a result. They probably need a look to decide whether to check it or carry on knowing the profiler stays idle. Existing tests should assert the result, and the window test's direct `resize` calls should be wrapped in `ASSERT_TRUE` to match the container's checked interface.

The new test wraps the system allocator in the failing test allocator and loops over granting 0 to 3 allocations before refusing. For each case it checks that startup returns false, that exactly one allocation was refused, that the error was logged, and that all four tables are empty. It then runs the begin and resolve calls and checks that the bounds report appears twice. With every allocation granted, it checks that the same profiler starts with the full query count, then shuts it down.